Parallel downloads, and likewise a run's unzip units, each check the free-space reserve against the whole free space of the disk. Several files written side by side can therefore together fill the disk past the reserve. Every file of a run should stop at one common free-space level, measured once when the run begins, so that concurrent writes cannot jointly exhaust the disk.

Today DownloadUnit::start calls fetchFile with only the URL, target path and callbacks. fetchFile then keeps the default reserve from fileFetchBounds, and UnzipUnit passes fileFetchBounds().keepFreeBytes to ZipExtract. Each file judges the free space alone, so files written at the same time each assume the whole remaining room is theirs. The fix is a single figure per step: the smaller of the reserve and half the space free at the start. CDownload computes it once with stepKeepFreeBytes before the loop and passes it into every DownloadUnit, which stores it as keepFreeBytes_ and forwards it to fetchFile. I make it a required constructor argument rather than a default so that no caller silently falls back to the old per-file reserve. fetchFile loses its default callbacks, because keepFreeBytes now comes before maxBytes.

Every other constructor of DownloadUnit, including tests and subclasses, probably needs the new argument, so those callers still need a look. The same goes for every call to fetchFile and every creation of an UnzipUnit. A test should check that a unit passes its given value straight to fetchFile, and that stepKeepFreeBytes caps at half the free space when the disk is nearly full.